Returning the ids of deleted nodes to Python writes them one at a time. Each write does its own bounds check, so a large set of deleted ids costs far more than a plain copy. This column should be filled as quickly as the raw byte copy allows, with the same output as now.

Today `deleted_node_ids` loops over `deleted` and calls `BytesColumn::write_id` for each id. That goes to `Writer::write_id_bytes`, which calls `put` with `kIdLength` bytes every time. So every id pays its own remaining-space check and cursor update, and the compiler can't turn the loop into a straight copy. The container already knows its `size()`, so one check can cover the whole run. I'll add a templated `write_ids` on `BytesColumn` that forwards to a bulk writer method. That method compares `count` against `remaining_ / kIdLength`, which avoids overflow from multiplying. It sets `overflowed_` and returns without writing if the ids don't fit. Otherwise it memcpys each id through a local cursor and updates `cursor_` and `remaining_` once at the end.

I'm keeping this in the writer rather than hand-rolling pointer arithmetic in the binding, so the overflow bookkeeping stays in one place. One edge case: the bulk path relies on iteration yielding exactly `size()` ids. That holds for standard containers and should be checked for whatever type `deleted` is. An empty container writes nothing. Tests should check that the output bytes match the per-id path for zero, one and many ids. They should also check that the overflow flag is set, rather than a partial write happening, when the column is too small.